Script text that goes through conversion is split back into lines only at CR LF, so any bare LF or CR left in the converted text stays inside a single ScriptText entry. The report reader splits on all three line endings. Script lines should break the same way everywhere, and the join/split helpers that several places duplicate should be shared.

Right now fixScript joins m_report.ScriptText with CR LF, runs Convert on it, and then splits the result with its own loop that looks only for "\r\n". If Convert leaves or produces a lone LF or CR, that line ending stays embedded in one entry, and declareArrays and declareImplicitVariables then see one line that is really several. The report reader already has a splitLines that accepts CR LF, LF or CR. The writer and the importer each carry their own joinLines as well. I will move one frxJoinLines and one frxSplitLines next to TfrxComponent, declare them in its header, and have fixScript, the reader/writer and the importer call them. That way the joining and splitting of lines cannot drift apart between files again.

Two edge cases keep the current behaviour. Empty text still gives no lines. A trailing CR LF still gives a trailing empty line, because both the old loop and the new helper push the empty remainder. The only real change is that a bare LF or CR now ends a line. A test should check that converted script with LF-only endings comes out as separate ScriptText entries. It should also cover mixed CR LF and CR input, empty text producing an empty vector, and a round trip through join and split.